The screenshot driver's step table, and several test and harness sources next to it, do not match the project's formatter style. Some lambdas run several statements together on one line, trailing comments sit at odd columns, and some long expressions wrap differently from what the formatter produces. As a result, running the formatter rewrites these files and mixes unrelated layout changes into real work. The whole tree should already be in the formatter's output style, so that formatting checks pass cleanly and later diffs show only real changes. No behaviour may change.

The driver keeps a `g_steps` vector of `Step` records. Each has a `ready` predicate, an `action`, a `wait` in frames, and a `picture` name or nullptr. Most actions are lambdas that do several things: open a menu, set `Selected`, move the mouse, change `GameState`. They are written on one line with the statements separated by semicolons. Some of them spill past a sensible width and wrap by hand, like the step that clears the records table or the one that sets the score, lives and `TimeLeft`. The comments on `wait` and `picture` in `Step` are also padded to a column wider than the fields need.

None of this is wrong at runtime. The problem is that the file was laid out by hand and not by the formatter. The same holds for the sibling sources. The key table test crams whole `case` bodies onto one line. The screen lookup table writes its lambdas as `[] ()` and wraps the `ExitMenu` assignment chain early. The invariant checks break string concatenations and `out.push_back` calls at places the formatter would not choose. Whoever next runs the formatter on any of these files gets a pile of layout churn.

I plan to run the formatter over the affected sources as they are and accept its output, not tune each file by hand. I could pull the multi-statement actions out into named functions so each table entry fits on a line. That would move the script away from the table, though, and the order of steps would be harder to read at a glance. Another option is to fence the table off from the formatter with guard comments. That leaves a permanent exception that drifts again. Letting the formatter put each multi-statement lambda body on its own lines keeps every step in place and readable. It also makes the result reproducible.

The point is to keep semantics identical. In the step table, every action must keep the same statements in the same order. Every `wait` must stay the same (90, 20, 300, 0, 30 where they appear now), and every picture name from "01_main_menu" to "17_table_new_entry" must stay attached to the same step. The two nullptr steps, after the score setup and the closing `MainForm->Close()`, must stay that way. Single-statement lambdas such as the pause step or the `gsGameOver` and `gsNameEntryName` waiters should stay on one line. In the key table test, the `DialogReturnAnswersTheSelection` cases may be packed several per line. The comment about score 0 must still follow the `{14, TExitMenu::kYes, 3}` entry it explains.

The other files need the same pass in the same change, so the tree reaches a single consistent state: the key table test's setup switch, the screen getter table and the invariant checks. Spot-checking one file and leaving the rest would just move the churn to the next person. The `MakeTable` array must stay constexpr-valid and map each state to the same screen as before. The invariants must produce the same message strings.

As for testing, nothing new is needed, since behaviour is untouched. The existing key table tests and invariant checks should pass unchanged. A run of the screenshot driver should produce the same set of pictures under the same names. Running the formatter a second time over these files should change nothing, which shows the pass is complete and stable.